The ration panel copes badly with windows that are not the designed size. On a screen narrower than the designed width, the ration buttons keep their designed row and can run past their panel. When the window is made taller after the list height is set, the list panel does not take the extra height. Enter on an entry row should choose it for editing, just as a double click does. The cream list should also stay readable under a dark colour scheme.

Today `FitNarrowScreen` shrinks the panel and both inner panels by fixed pixel margins and fits the list columns, but it leaves the ration buttons alone, so on a narrow screen they can overflow the button panel. `SetListPanelHeight` resizes `XiPanel2` and moves `XiPanel1` below it, but the anchors still hold the layout from before, so a later grow is shared out wrongly. I will anchor `XiPanel2` to stretch downward, `XiPanel1` and the totals list to move with the bottom edge, and the percent box to stay at the right. After setting the height I will have the anchors retake the layout. The margins should go through the design scaling rather than stay raw pixels.

For the buttons I plan a private helper with three steps. It keeps the designed row when that fits. If not, it narrows each button by the spare width its caption leaves. If that is still not enough, it wraps the buttons into two rows. This avoids simply cutting the captions off. I will set the list's text colour to black, because the cream base is fixed. `LVRacKeyDown` needs Enter to do what a double click does. Tests should check Enter on a row, the button fit at narrow widths, list growth in a taller window, and text contrast.